The simulated machine cannot model a panel's 3D look-up table. Right now the colour code reports the table as always off, and a test profile has no way to say whether the panel has one. I want profiles to be able to declare the panel with a 3D LUT, without one, or with no such library installed at all. The simulator should then answer the support query and the on/off switch the way a real panel would, and it should show that state. That lets the picture features that drive the table be exercised and checked.

Today the simulator's PanelLibraries class serves only the three TintBridge vendor libraries. It keeps mode, tone, the third value and the enhanced DPST record, but holds nothing about a 3D look-up table. On the colour side, ColorGPUCommon::Lut3DState simply returns 0. The panel library for the table is a separate one, ChromaTuneCore, with DllIsSupport3DLUT and DllSet3DLutOnOff. It does not belong to any graphics vendor, so hanging it off the vendor table or the "libraries" map would be wrong. Instead I add a boolean "lut3d" key to the "panel" section. If the key is present, the library is installed with both exports. If its value is true, the panel supports the table. If the key is absent, the library is missing.

The simulator keeps an on/off flag, lut3dOn_, which starts false. DllSet3DLutOnOff returns 0 and changes nothing when the panel has no table, when it gets other than exactly one argument, or when the argument is outside 0 and 1. I also need CheckProfile to reject a lut3d value that is not a boolean. The header comment and the error text should describe the new key. Snapshot should report installed, supported and on. The panel-fault control has to accept this library name too. ColorLibrary::Load must hand it out only on the simulated machine, and Lut3DState should read the real state.

Tests should pin down each case: the key absent means the library is missing, false means the support query answers 0, and true lets the switch toggle. Rejected arguments must leave the state unchanged.